The test fake server records each request's form fields and multipart parts but not its headers. Tests therefore cannot check what headers the client sends, such as a content type or user agent. Tests need to read any request header by name, regardless of letter case.

FakeServer's recorded request keeps `form`, with `hasField` and `field` lookups, and `parts`, with a `fileParts` helper. It drops the request headers, so no test can assert on them. I want to keep every header with its name exactly as sent. Order and repeats should survive, so I'll store a vector of name/value pairs rather than a map, which would fold duplicates and reorder them. That is also why `<utility>` gets included.

I'll add a `header(name)` lookup that compares names case-insensitively, since HTTP header names are case-insensitive and the client may spell them in any case. It returns the first match, and "" when the header is absent, matching how `field` behaves. The request parser in the implementation also needs to fill the vector while it reads headers. A test should pin down that a header sent as "Content-Type" is found under "content-type", and that a missing header gives "".